The news-event handlers format their announcement text inconsistently. In several of them (alien monster, public land auction, gas explosion, earthquake, flash flood, typhoon, tornado), the call that formats the headline with the affected property's name is split across two lines. The same call elsewhere sits on one line, and the line width the project now uses would fit it. Other files in the project are being brought into the same shape at the same time. The wanted outcome is uniform formatting across these handlers, with no change in behaviour, so future edits and reviews stay clean and small.

Each of these handlers starts with a phase-0 branch. That branch picks a target lot, in some cases records the owner in news_value, and then formats text from an entry in news_text_table, passing news_property_name(news_target). It then calls draw_text and returns. The format call itself is correct. Only its layout differs: the argument list wraps onto a continuation line aligned under the first argument. That wrapping probably comes from an older, narrower column limit. At the project's present width the whole call fits on one line, so a formatter run would join it.

The fix is to put each of these snprintf calls on a single line. Table indices stay the same, and so do buffer sizing through sizeof text and argument order. I could add a wrapping rule that keeps the old layout, but that would fight the rest of the project. In other files, short tables such as MONEY_ROWS and JAIL_ROWS are getting evenly aligned trailing comments, and an over-long conditional blit is being split. That tells me the goal is to follow the formatter's current output, not to keep hand alignment. So I'll let the width decide in both directions: join calls that fit and split lines that don't.

The only edge case to watch is any call in this file that is still too long on one line. It should stay wrapped rather than be forced past the limit, so I'll check each joined line against the configured width instead of assuming. I also need to be sure that no joined call accidentally changes a table index. For example, the gas explosion handler uses entry 15 and the earthquake handler uses entry 18, and each has to keep its own entry.

There is no new behaviour to test. What matters is that the build still compiles cleanly, that any existing news-event tests pass without changes, and that a formatter check on this file reports no further differences. Running the formatter in check mode in CI would keep it from drifting again.